The converter only works on files named as paths, so it cannot sit in a shell pipeline. It should also act as a filter, converting standard input to standard output. That happens when the path is "-", or when no path, -o or --in-place is given and stdin is not a terminal.

Today parseCommandLine takes only argc and argv. It collects the paths, defaults the suffixes to "txt", resolves the encodings and then calls checkOutput, which demands -o or --in-place. A command line meant for a pipe therefore fails as a usage error. Whether a missing PATH means "read stdin" depends on whether stdin is a terminal. I don't want the parser calling isatty itself, because that would make it untestable. So I add a bool inputIsTerminal parameter that defaults to true, and main passes isatty(STDIN_FILENO) == 1.

I add a new Action, ConvertPipe, rather than a flag on Convert. That lets main dispatch to the pipe path explicitly. resolveEncodings has to move ahead of the pipe decision, so that pipe mode also gets checked encodings. Pipe mode returns before the suffix default and checkOutput, since neither applies to it. Tests should pin down a few cases:
- "-" gives ConvertPipe even when stdin is a terminal.
- No PATH with stdin not a terminal gives ConvertPipe.
- No PATH with stdin a terminal still takes the file route.
- -o or --in-place without a PATH takes the file route.
- An unknown encoding still raises UsageError in pipe mode.